The launcher can only run a setup file that is already local. It should also be able to get one from a folder beside it or download it from a web source. It should refuse files that do not carry its own download token, then run the file as usual.

Today the header offers SetupRun, which takes a work folder, a source file, an agent name, extra arguments and a foreground flag. It assumes the setup file is already on disk. It also returns a bool, so the caller decides what to tell the user. For a web-style launcher, the missing step is getting the file. If the source names a folder beside the launcher, the file is taken from there. Otherwise it is downloaded from source + "/" + fileName into the temp folder. The result must then be checked for the launcher's download token before it is handed on.

I am adding a separate entry point, WebSetupRun, that reuses SetupRun rather than widening SetupRun's signature, so existing callers stay untouched. It returns void and shows its own messages, because its failure cases are its own: a missing folder file, a failed download, or a token mismatch. The implementation and its call site still need writing. Tests should cover the folder-versus-download choice, the URL built with exactly one "/", a file whose token does not match being refused, and the file being passed unchanged to SetupRun.